The path preview draws numbered points, a homing marker, travel lines, a highlighted row, dashed unreached segments, dashed jump arrows, "×N" loop badges, and small coloured glyph marks for speed, delay, wait-for-input, set-output, label and jump-to-label. Nothing on screen says what any of these mean, so users have to guess the colours and the one-character glyphs. The preview should show a legend in the top right corner, below the "mm" unit, that draws each symbol the way the drawing does and gives its meaning in Chinese. The legend can be turned off from the window. While it is showing, clicks and tooltips that land on it must not pick up path items underneath.

Today `PathDrawing::paint` draws the travel, markers, marks and loops, and then restores the painter. `paintMarks` keeps a function-local static array of `QStaticText` glyphs built from `kMarkStyles`. It sets `sizedFont(7)`, fills each box with the mark's colour, or `kUnreachedColour` when the mark is not reached, and draws the white glyph centred on the box. `hitAt` searches moves, marks and badges with no notion of anything drawn over them. Nothing explains the symbols. That is the whole problem: the vocabulary exists only in the code.

I'll add a legend to the drawing itself, after the loops, so it sits on top of the path. The header gets `setLegendShown`/`legendShown` and a static `legendBox(QSizeF)`. The box position depends only on the view size, so the window, the view and the test can all compute the same rectangle without a painter. I place it at the right edge, 6 px in, and its top goes one default-font line plus 6 px down, so it stays clear of the "mm" unit that the grid draws at the top right. The unit is placed with `metrics.ascent() + 2.0`, which is a little less than a full line height, so this gives room. The legend has seven symbol lines (point, home, travel, highlight, unreached, jump, loop). Under them the six mark meanings are laid out two per line in the order of `PathMark::Kind`, so index k lines up with `kMarkStyles[k]`.

The legend should draw each symbol with the same code as the drawing, so the two cannot drift apart. For the marks, that means pulling the fill-and-glyph painting out of `paintMarks` into a shared `paintGlyph`, and moving the static glyph array into a `markGlyphs()` accessor. The 7-point font becomes a shared `glyphFont()` as well. `paintMarks` then passes the same colour choice as before, either the style colour or the unreached colour. The other symbols reuse the existing colours, `cosmeticPen`, `paintArrowHead` and `badgeFont()`, so the legend picks up any later change to them. I considered putting the legend in a separate Qt widget. I rejected that because it wouldn't share these helpers and wouldn't appear in saved images made from the same paint path.

For sizing, the width is the larger of the symbol column plus the widest meaning, and two mark columns plus a gap. The line height is the larger of `kGlyphSize` and the font height, plus 3. The mark rows are counted as `(size + 1) / 2`, which still works for an odd count. Text is drawn with metrics taken against `painter.device()`, so it is vertically centred on the line's middle. The background is a near-opaque white rounded rectangle, so grid lines don't clutter the text.

For hit testing, when the legend is shown and the pixel falls inside `legendBox`, `hitAt` returns an empty hit. Otherwise a click on the legend would select a row hidden behind it. The header comment for `rowAt` needs to say this. The window needs a "圖例" check box, checked by default and with a tooltip, wired to the view's legend flag. The view's fit margin probably needs a look so the fitted program stays clear of the box.

A test should check several things. The check box text, its default, and its tooltip. That `legendBox` lies inside the view. That no fitted marker, together with its number label, intersects the legend. And that the delay colour actually appears in the legend's pixels. Separately, the grid labels should stay inside the view across sizes, long numbers and large fonts.